Opening the DTMF editor, or just moving through it, changes the memory image even when the user edits nothing. On a blank or unusual block, the ID control flag is rewritten to 1 or 0. Time indexes beyond the list are clamped to the last item, 2000 ms. Remote and own-ID code fields with gaps or bytes that are no character are closed up. The next write then sends those altered bytes to the radio or the file. Looking at the block should store nothing. Bytes the editor cannot show as they are should keep their values until the user changes the matching control.

Today the rules layer has Dtmf_Normalise. It takes the shown view and writes it back through Store_Code for every code box, Store_Ctrl_En for the ID control flag, and Store_Time for both tone times. Its own comment describes it as what showing the block leaves behind, because the controls write back what they show. The window tests pin the effects down. On a blank block, row 201 column 15 becomes 1 and row 203 columns 2 and 3 become 195. After leaving an encode box, the own ID at row 202 closes from 9,FF,8,7,FF to 9,8,7,FF,FF. The encode groups were already left alone. So the block changes merely because it was displayed, and I want to stop that.

I could keep the normalising and just document it, or narrow it to fewer fields. But any rewrite on display means an untouched block does not round-trip. The user did nothing, so nothing should reach the radio. Instead I am dropping Dtmf_Normalise entirely and making Dtmf_View the only display path. Its header comment will say that showing stores nothing. A gap, a byte that is no character, a time beyond the list, or an ID control flag other than 0 and 1 keeps its bytes until the user changes that control. The hidden boxes such as Check_RX and Check_M still store when code sets them. The window must fill them without triggering those stores. I need to check how the fill currently reaches the store handlers, and probably guard them during a refresh.

Edge cases to cover:
- A blank block still shows everything ticked, with both times showing 2000 ms, but stays all 0xFF.
- An ID flag of 7 shows as a state but stays 7.
- A remote code of 1,FF,3 shows "13" but keeps its gap.
- The refresh after an encode box loses focus shows Text_Ani as "987" while the bytes stay 9,FF,8,7,FF.
- A real user change to any control still stores at once.

For tests, the rules tests lose their normalise halves and the block() helper, keeping only the view assertions. In the window tests, opening must leave Mem_Image equal to its value before. The blank-block test will compare the whole image rather than per-row expectations. The leave-focus test will check that groups and own ID are shown but not stored. The Xvfb focus tests probably also want a planted odd block. Tabbing around the whole window should then send the same bytes back to the radio and the file.